The end-to-end scenarios are spread over several test files, and each file declares its own copy of the EndToEnd test suite class. The Clipboard test also spells out by hand how to select the oddly named file and then the tone with Ctrl held. Other scenarios, such as drag tests, need the same selection. One shared suite and one shared way to make that selection are wanted, so that files do not drift apart or copy code.

Today each scenario file that uses TEST_F(EndToEnd, …) declares an empty `class EndToEnd : public Scenario {}` inside its own anonymous namespace. I want a single declaration in the shared helper header, next to Scenario, and those per-file copies deleted. Otherwise a second file sees two EndToEnd classes: one in the anonymous namespace, one in e2e brought in by `using namespace e2e`, which is ambiguous.

For the selection I move the Clipboard sequence into an inline helper in the header. It waits for both row elements. It clicks the odd-named row, then clicks the tone's row while holding Ctrl through xdotool keydown/keyup. Returning the tone's Rect as an optional, instead of asserting inside the helper, lets a caller do ASSERT_TRUE on the result. It also lets a drag test start from the tone's row without looking it up again. Returning nullopt when either row is missing keeps the old failure.

The Clipboard test should behave exactly as before. Any other file that declares EndToEnd probably still needs checking.